The load benchmark for module_scpi_server on the simulated module only measures frequency list blocks: a 4096-step list written to the FPGA in batches of 32 steps and register by register. Pulse pattern commands, including the pattern data block, are now built, but nobody knows how fast a pattern table loads or how much burst writing helps it. I want the benchmark to also time a 2048-step pattern block load in both write modes. It should report bytes per second and time per step, measured the same way as the list, so the two can be compared directly.

Today the benchmark builds one message with loadMessage(). It clears all lists, then sends a definite-length block of 4096 list records, 16 bytes each. loadList() starts a Module in burst or legacy mode and skips with the server's error text if the server did not start. It then sends the message once per iteration and waits up to 60 seconds for "+OK". The byte count uses kSteps times a hard-coded 16, and the seconds_per_step counter is an inverted iteration-invariant rate over kSteps. Everything assumes the list format.

The pulse pattern side is now implemented. Positions 79–94 have real callbacks, and the controller stores pattern steps up to PATT_LIST_MAX_STEPS and writes the table when a step is flagged last. So :PATT:DATA can carry a table to the FPGA just like :LIST:DATA, and its load cost is worth measuring. The simplest approach is to make the sending loop generic rather than copy it. I will turn loadList into load(state, burst, message, steps, recordBytes) and make the list benchmarks pass loadMessage(), kSteps and 16. The skip path, the timeout and the "+OK" check stay identical, so list and pattern figures come from the same code. I considered a second pattern-specific function, but it would duplicate the startup and error handling for no gain.

The message is now built by each benchmark function before load() is called, not inside the loop helper. It is built once per call of the benchmark function, so building it still stays outside the timed iterations.

For the pattern record I follow what the module expects. Each record is a step number, repetitions, off time and on time in ns, sized 2, 2, 8 and 8 bytes, little-endian: 20 bytes in all. Step numbers count from 1, the engine's index plus one, so record i carries i + 1. I use repetitions 1, off 2000 ns and on 1000 ns, plain values that should be in range. 2048 steps fit the 2-byte step field with room to spare. Whether 2048 is within PATT_LIST_MAX_STEPS still needs a check against that constant; if it were not, the query would not return "+OK" and the benchmark would report an error rather than a misleading figure. The message mirrors the list one: ":PATT:DEL:ALL;" then ":PATT:DATA" with a "#<digits><length>" header, so the table is emptied before each load. That keeps every iteration the same size instead of appending to a full table.

The block-header code sits inline here, even though the tests now have a shared blockOf helper. The benchmark is a separate program and I prefer not to pull test helpers into it, so I keep the small duplication. The header comment at the top needs rewording to describe both blocks (64 kB of list records and 40 kB of pattern records) and both write modes. The two new functions, BM_PatternLoadBurst and BM_PatternLoadLegacy, are registered with the same millisecond unit and real time as the list ones.

What the run should pin down: every iteration gets "+OK" in both modes. Bytes processed should be 2048 × 20 per iteration for the pattern benchmarks and still 4096 × 16 for the list ones, so the list figures do not change meaning. If a pattern record were malformed, the query would fail, so a clean run also shows the record layout is accepted.